Program text numbers are scattered as local magic-number constants across the main window's source files and the aspectarian window. Some are shared through a separate header pulled in with `using namespace caption`, and others are duplicated file by file. I want every reference to a program text to use one shared, named set of text identifiers. A text's meaning should be readable where it is used, and its number should live in one place.

Right now this file pulls in MainWindowTexts.h and opens `using namespace caption` to get `kStopRunText`. It also defines its own `kNoAspectsPersonalText` (382) and `kNoAspectsText` (383) in an anonymous namespace. `RunningChanged` already mixes styles: it writes `text::Run` next to `kStopRunText`. So some named `text::` identifiers already exist alongside the local integers. The start-up file and frmAspectarian carry the same pattern, with their own blocks of `k...Text` constants. Adding more local constants would keep the split alive. I would rather move every use onto the `text::` names from support/TextNumbers.h and drop the caption header include here.

In cmdReport_Click the message becomes `text::NoPersonalTransits` or `text::NoAspectsInChart`, chosen by the same `personal` test as before. In RunningChanged the stop caption becomes `text::StopRun`. The anonymous namespace ends up empty, and I'm leaving it in place for now. The main risk is a wrong mapping, which would show the wrong sentence with no compile error. The new names have to resolve to the same numbers: 382 and 383 here, and whatever `kStopRunText` held. The printing, start-up and aspectarian files get the same conversion. A test should check that each named identifier equals its old number, and that cmdReport_Click and RunningChanged still show the same texts.